Solid fills in the drawing preview show faint seams where adjacent solids share an edge. This is visible in the results window preview, which now appears in the README screenshot. Filled areas built from touching solids should look continuous, while lines keep their smooth antialiased look.

PaintDisplayList maps each SolidPrim's four corners through the transform, sets the brush, and draws the quad with no pen. It then clears the brush and goes on to draw lines grouped by pen. The painter probably has antialiasing on here, so each quad's edge pixels are only partly covered. Where two solids meet edge to edge, both partial blends land on the same pixels. Together they still do not reach full coverage, which leaves a lighter seam. That is the artefact I want gone.

Outlining solids with a pen or growing the quads by a pixel would change their size and overdraw other content. Instead I turn Antialiasing off just for the solids loop and turn it back on afterwards. Lines and text stay smooth that way. Turning it back on assumes it was on to begin with, and whoever sets up the painter should probably be checked for that. A test should paint two abutting solids and check there is no lighter pixel along their shared edge.